The wizard window's construction options exist only as a nested struct inside TfrmUpdate, and their defaults are written twice, once in the Qt window and once in the Win32 window. The options and their defaults should live in one place shared by both front ends, so they cannot drift apart.

Today TfrmUpdate declares a nested Options struct. It holds the installation folder (ending in a backslash), the vendor site URL (no trailing slash) and three StepAction members for the update check, download and install steps. Its default constructor fills these from platform::InstallationFolder(), kVendorSiteUrl and RunUpdateCheck, RunDownloadStep and RunInstallStep. That constructor is defined identically in both the Qt and Win32 window sources, so each of them has to include steps.h, vendor_site.h and files.h only to build the defaults. I'll move the struct into wizard_form.h as WizardOptions and keep its default constructor's comment. I'll also note that the step actions can be replaced so the step controller can be tested on its own.

The single constructor definition goes into wizard_form.cpp, which takes over those includes. TfrmUpdate keeps `using Options = WizardOptions`, so callers and the `explicit TfrmUpdate(Options options = Options())` signature don't change. The header that declares TfrmUpdate must include wizard_form.h, and both window sources drop the now-unused includes. I still need to check that no other code reaches into TfrmUpdate::Options in a way the alias breaks. A test should construct a default WizardOptions and confirm the folder ends in "\", the URL has no trailing slash, and all three actions are set. It should also confirm that a test can replace the actions and pass them through TfrmUpdate.